When two phone-registration screens are created within the same clock tick, they end up listening on the same notification name. Each screen then hears the other's replies. Every screen should get a notification name that is unique to it, still starting with "TradePhoneRegNotify", even if the time has not changed between creations.

The test shows that the screen exposes an observer name. A reply to a phone-registration request is delivered under that name, and the name must begin with "TradePhoneRegNotify". The test message says uniqueness has to hold "though the clock stands still". From that I infer that today the suffix probably comes from a timestamp alone, so two screens made within one tick get identical names and cross-talk. I still need to look at how the controller builds the name now.

A finer clock is not enough, because it only narrows the collision window. I prefer appending something that differs per instance regardless of time, such as a process-wide counter that is incremented atomically or the object's address. The prefix stays as it is, since listeners probably match on it. Registration and removal of the observer must use the same stored name, so the name should be computed once at construction. The test should check the prefix and should check that two screens built back-to-back have different names, with no dependence on time passing.